The LBL window gives no sign of the speed used for dipper moves that have no speed of their own: the move to the park level and the move to an action's upper level. That speed comes silently from the manual control window's dipper speed, and is zero when that window is absent. Users should see this speed in the LBL window before and when starting a run, so it does not surprise them.

Right now btnRunClick fills start.ManualSpeed only inside the FManualCtrl branch. It converts FManualCtrl->DipperSpeedCode with CalibrateParam.dipper.CodeToSpeed. Without a manual window the value stays whatever TLblScriptStart defaults it to, probably 0. Nothing on the form shows this value. I want one static helper, ManualDipperSpeed, that returns that conversion, or 0 when FManualCtrl is missing. The run start and the new indicator then both read the same value and cannot disagree. ParkLevel still needs FManualCtrl, so it stays under its own check.

TFLbl already implements IProcessWindow. I add IReadingsWindow so the window gets RefreshIndicators calls, and the speed label updates when the manual speed changes. I should check how that interface is driven elsewhere. The label goes under the START/Stop buttons. I also refresh it in OnCreate and again in btnRunClick, so the shown value matches what the script uses. The caption uses Res with a %1 placeholder, filled by FixedText to two decimals. A test should check that the label shows 0 without a manual window and shows the converted speed code with one. It should also check that the run's ManualSpeed equals the displayed value.